After a due date is set or cleared, or a loan is marked returned or not returned, the date line in the entry panel can end up describing whichever row is current instead of the loan the panel shows. It can also go blank. The line should keep following the shown loan.

Today ShowLoan fills the panel from a display row and passes that row to showLife, which maps it to a model row. After an edit, setLifeDate asks ListView1 for its current row index and redraws lblLife from that row, or clears lblLife when there is none. The current row is not the same thing as the loan in the panel. Sorting, the overdue or returned filters, and keyboard selection can all make them differ. The panel's text fields then describe one loan while its date line describes another, or shows nothing.

I will keep a QPersistentModelIndex on the source model, taken when ShowLoan runs. ListView gets a rowHandle/modelRow pair so frmMain never touches the proxy. A stored display or model row number would go stale as soon as rows are re-sorted, filtered or removed. The persistent index follows the row through all of these, and filtering does not invalidate it because it lives on the source model. Once the row is removed, the index is invalid, modelRow returns -1, and the redraw is skipped. The lookup also checks that the index belongs to the view's model. showLife then takes a model row directly.

The test helper select should click the last row it selects, the way a user would. The test for a loan going overdue past midnight then no longer needs its own click. A test should also pin down that the date line stays on the shown loan when an edit re-sorts or filters it out of the current position.